Saving a link file has no check for what happens when the disk misbehaves partway through the write, for example when the volume fills up. If a save of links.json cannot be finished, the link file saved earlier must remain exactly as it was, byte for byte. The error must also say what went wrong. Otherwise a failed save could leave users with a truncated or corrupted link definition.

The link file tests already cover parsing errors and bad documents, but nothing covers a write that fails midway. The other savers (grid documents, the check CSV, the run report, the backup pair) are getting the same kind of test built on a shared fault-injecting folder helper. Link files should be held to the same promise. I'll rely on that helper rather than invent a link-specific fault: it supplies the data rows per fault kind, reports when a fault can't be staged on this platform (so the test skips instead of failing), arms a byte limit and lists words the error text should contain.

The test first writes a small link file through WriteLinkFile with only the first entry of kLinks and snapshots every file in the folder. It then arms the fault at 64 bytes and writes the full kLinks set. The second save must return false. The error must contain each expected word, and the folder snapshot must equal the one before. Comparing the whole folder, not just links.json, also catches leftover temporary files. If WriteLinkFile doesn't yet write through a temporary file and rename it, it will probably need to, and its error message should pass along the underlying cause.